The game window is always created with vertical sync off, so an idle menu redraws as fast as it can and wastes CPU and GPU. The window should follow the player's stored vertical-sync setting, defaulting to on, and the choice should survive a restart.

Right now createWindowAndDriver hard-codes m_params.vsync to false, next to the other fixed creation parameters. Simply flipping it to true would stop the runaway redraw, but it would leave players no way to turn sync off. So I read the bool "VSync" from the common profile. When there is no common profile I fall back to true, the sensible default, rather than dereferencing a null pointer. I still need to check that the profile declares "VSync" with a default of true, so a fresh profile starts synced. A menu entry to toggle it may be worth a look too.

The test should run two starts in a row. On a fresh start with written assets, vsync is on. The test then sets "VSync" to false in the common profile, saves the user profiles, shuts down and starts again, and now vsync is off. On each start I check both the application's getCreationParams and the CSdlDevice's own creation params. That pins down that the value really reaches the device, not just the application's copy. SCOPED_TRACE on the loop value keeps any failure readable.